Several transfer tests wait a fixed number of milliseconds with PumpFor before they check which requests reached the simulated device. Examples are preset delete and rename, and music and output channel sends. These tests are timing-dependent. On a slow or loaded machine, writes may not have gone out when the check runs, so the tests fail or, worse, pass without checking anything. The tests should wait until the link has actually sent everything it had queued, and then check. The result should not depend on how fast the host is.

Right now the fixture's setup waits for one more idle poll than it has seen, pumps until `g_bBusy` is zero, and then calls `view->PumpFor(30)` before taking `mark`. After an action, each test waits for a given number of new requests with `WaitRequests(n)`. Some tests, such as the refusal and "No" paths, wait for none. Then it calls `view->PumpFor(50)` and compares `NewRequests()` with what it expects. Those 30 and 50 ms are guesses. They assume the I/O thread has drained its queue in that time, and nothing checks that it has. If the machine stalls, a queued write can arrive after the comparison. A test that expects `NewRequests().empty()` then passes even though a stray write was about to go out.

The link talks to the device in order. When it has nothing to send, it sends idle polls. That gives me a real event to wait on instead of a clock. The rig is getting `WaitQuiet()` in its header and source. It records how many idle polls the simulator has seen so far, then pumps until it has seen at least two more. The second poll is only asked for after the first has come back. So anything that was queued or stamped before the call has gone out ahead of them. One extra poll would not be enough: a poll already on the wire when the call is made could count as the first without showing anything about what was queued behind it.

In this file I replace every `PumpFor` with `ASSERT_TRUE(rig->WaitQuiet())`. That covers the setup before `mark`, the bad-name refusal, both delete cases, the declined delete, the cancelled or disconnected read, and the music and output channel sends. It is an ASSERT because if the polls never come, the link has stalled and the comparisons would mean nothing. The explicit `WaitForRequest(IdlePoll, polls + 1)` and the `g_bBusy` pump stay in setup. They make sure the link is up and the startup read has finished before quiet is measured. The tests that `resize` `sent` keep doing so, since a sync pass may still follow with the "Custom" name.

Other tests use the same sleeps in different situations, and they need matching changes. After the link has closed there are no polls to wait for, so `WaitQuiet` would never succeed. For those, the rig gets `DrainClosed()`. It asserts that the I/O thread is no longer alive and then runs `view->Pump()` once. Once the thread has ended, everything it posted is already in the queue. Arrival notices and update-failure notices are posted as they happen, so a single `Pump()` handles them. The startup tests, USB tests, link-error tests, concurrency tests and update tests all get whichever of these fits. A window-layer timer test counts ticks from a real `QTimer` instead of sleeping. The serial-port tests replace their sleeps with closing the port and with a real request and reply.

One edge case is the removal of another USB device while the link is up. It used to count polls by hand. `Pump()` followed by `WaitQuiet()` now shows both that the link is still working and that the removal has been handled. Another is the negative tests. With `WaitQuiet`, "no new requests" becomes a real statement: the link went idle twice and sent nothing else. Before, it only meant that nothing had arrived within 50 ms.

The tests should still pin down the same requests and their exact order as before: the `SYS_SUB_PRESET_NAME` block, followed by `SYS_SUB_CUR_PRESET` when the current preset is deleted, and an empty request list for the refusals. Only the waiting changes from a timer to two idle polls, and the expectations stay the same.